The main window currently builds and owns many parts that are not really its own. These include the task commands and their editors, the output and holiday commands, the alarm notifier, the hover summary, key navigation, the find dialog and the store views. Each of these parts reaches back into the whole MainWindow for small pieces of state such as whether an alarm is busy. The result is a tangle where the window and its parts depend on each other. The window should keep only its own helpers. The other parts should be built and wired beside it, seeing only what they need, and the program's behaviour must not change.

Today the MainWindow constructor does far more than build a window. It creates the TaskCommands and equips the task editors. It installs the output and holiday commands, passing a print lambda. It creates the AlarmNotifier and HoverSummary and hooks them into the alarm-check, panel-flash and hover-tick handlers. It also connects the store views. The header forward-declares and stores AlarmNotifier, HoverSummary, KeyNavigation, FindDialog and TaskCommands, and exposes all but KeyNavigation through accessors. Because of that, these classes take a MainWindow& and call back into it for things like alarmBusy(), setAlarmBusy(), tray() and timerPool(). The window depends on them and they depend on the window, so the window's header becomes the place where everything meets.

The way out is to leave the window with its own helpers only: actions, tray, pane layout, layout memory, and a new notes-pane helper. I also give the window's loose state a small struct, WindowState, that holds alarmBusy, shown, shadows, defaultCategory and confirmDeletes. The window hands that struct out by reference, so a part like AlarmNotifier can take just the pieces it needs instead of the whole window. Those pieces are the QWidget to parent to, the TrayController, a switch for the panel-colour timer, WindowState&, the options dialog and AppState. The existing inline getters like alarmBusy() and shadows() stay, now reading the struct, so callers that only read remain untouched. Another route would be an abstract interface that MainWindow implements. But the parts really need data plus a few objects, not virtual calls, and a plain struct keeps that honest.

The construction of the outside parts moves to a composition unit, window_composition.h, that gets the window's panes and controls through its public accessors. That is why I add fileMenu(): something out there probably needs to put items on the File menu that the window used to add itself. The window can no longer call alarms_->clearAlarm() from Hide or hover_->syncMenu() from readSettings. So it gets two more injected handlers, setAlarmClear and setOptionsFollower, alongside the three it already had. readSettings calls optionsFollower_ only if it is set, just as it guarded hover_ before. Whatever calls alarmClear_ should guard the same way, because those handlers are empty until the composition runs.

The notes pane's refilling is moved out of fillNotesPane into DayNotes, constructed from the notes pane, the day grid and the state. Both the currentRowChanged connection and the date-change handler now call dayNotes_->fill(). DayNotes is created before connectActions so the connections find it. showFind, findDialog and optionsWindow leave the window, and the find dialog will be owned by whoever builds it. optionsDialog_ stays, because setOptionsWindow still wires the options' reactions to the window.

Ordering matters. The old constructor installed the parts after setUpAtCreation and before connectNavigation. The composition must do the same relative to the window's creation, so that no timer trigger fires into an unset handler. That is probably harmless because onTimerTrigger should check for empty functions, but it still needs a look. The first show must also still flip windowState_.shown. The .cpp files drop many includes that are now unused; I need to check that every file still compiles on what it actually uses. Any code elsewhere that called window.taskCommands(), alarms(), hoverSummary() or findDialog() must be redirected to the composition.

Tests should pin down the following. First, an alarm raised by AlarmNotifier sets WindowState::alarmBusy, and the window's alarmBusy() sees it. Second, while that flag is set, runCheck does nothing. Third, readSettings fills the struct and invokes the options follower. Fourth, changing the day-grid row or the date refills the notes pane. Fifth, Hide with an alarm showing calls the clear handler. Finally, a window built with no composition at all still constructs and reads settings without crashing.